The engine's implementation is one very large source file that mixes run-mode selection, the page loop, last-page finalisation and page-count patching, so any change to one concern means wading through all of them. I want it split along those lines, with no change in behaviour. The engine tests must keep passing. They should stop depending on engine internals being static members of the public class. They should also stop carrying their own POSIX-only temporary-folder helper (mkdtemp, unistd.h) and instead use a helper the other tests can share.

Today the engine tests reach into the engine in two ways that tie them to its current shape. First, the stall check for the page loop is called as a static member, TKXEngine::EsPasoEstancado. It takes the number of records consumed in a step, the current and previous table continuations, and a running count of steps without consuming. Second, the test for resolving templates under "lbl/" defines its own InTempFolder class. That class calls mkdtemp on a /tmp path, switches the current directory into it, and removes it on destruction. Because of it the file includes unistd.h, filesystem and fstream just for this one test.

As I split the engine into separate sources for the run modes, the page loop and the last-page finalisation, the helpers that are not part of the public surface move into an internal namespace, facade, declared in an internal header, TKXEngineInterno.h. EsPasoEstancado becomes a free function there, next to the loop that uses it. The alternative the current code suggests is to keep it as a static member so the test compiles unchanged. That would leave a loop detail on the public class only so a test can see it. I would rather the test include the internal header and call facade::EsPasoEstancado directly. The public header stays smaller, and the test still pins the exact logic rather than observing it only through a whole run.

For the temporary folder I replace the local class with the shared helpers from TestFolder.h: a TempDir that owns the folder and its Write, and a separate WorkingFolder that switches the current directory for the test's scope. Keeping "own a folder" apart from "change into it" lets other tests create fixture folders without touching the process's working directory. It also removes the POSIX-specific code from this file, so the unistd.h, filesystem and fstream includes go away. One detail to watch is that WorkingFolder has to be declared after TempDir. Destruction then restores the old directory before the folder is deleted, which is the order the old class kept by hand.

The grouped-ledger finalisation test edits a decoded template in place. It calls Set on the temporary returned by plantilla.Get("hAcumVars"), on a const Value named sections, and at the end of a long Get chain into the footer cell. That only works because Set accepts a const or temporary handle and the edit still reaches the shared map underneath, which I take Value to be, a handle over shared data. I do not want the test to rely on that. I bind each edited node to a named, non-const Value (acumVars, sections, footerCell) and set through it. Any tightening of Set's constness then won't break the test, and it reads more plainly as "edit this node". I should confirm that Get still returns a handle sharing the underlying map, or these edits would silently stop reaching the template.

Behaviour must not move. The loop source keeps the same rule. A step that consumes records resets the counter and is not stalled. A step that consumes nothing stalls when there is no continuation or the continuation text matches the previous one. Otherwise it stalls only once the count passes the limit, which in the loop source is kMaxStepsWithoutConsuming at 1000.

The stall test already pins what matters, and I keep its assertions unchanged. It asserts that three consumed records is not a stall, and that zero consumed with empty continuations or an unchanged split is. It asserts that a continuation that keeps advancing stops after more than 100 and fewer than 100000 steps. Finally it asserts that consuming one record clears the counter to zero. The "lbl/" test should keep proving that OpenJob finds solo.lbl under the working folder, with its trailing \x1A byte, and nothing outside it.